When the save database's template cannot give a save database, a first run behaves unevenly. A missing template still leaves an empty save database with no tables. A template that lacks the system-variable or play-data tables is accepted, even though the game reads them. The end-to-end test only checks a template that is garbage.

Every way the template can fail should behave the same: missing, empty, not a database, failing its integrity check, or lacking any table the game reads. One line names the template by its path and what is wrong. One line says the save database cannot be made. Nothing is left in the save folder that a later start would take for the player's database. The run keeps a first run's defaults. Once the template is mended, the next start makes the save database.

Today the template check in LackedTables only looks at kFirstRunTables: systemdata, charactervoicedata and alreadyreaddata. A template without systemvariable, keyvalue or any of the play-data tables passes as good, and the trouble shows up later, when the game reads those tables. A missing template is treated differently again. The existing DataBaseManager test expects an empty save database, where counting systemdata fails. The Application test expects saveData to be open without a template. So one kind of broken template yields a stray file beside the saves, another passes as good, and the rest yield a clear message.

The cause is that the check only covers what a first run reads, not everything the game reads. The fix widens it. kSystemTables adds systemvariable and keyvalue to the three first-run tables. kPlayDataTables moves up so LackedTables can walk both lists in order, and the "lacks the tables" message then lists system tables first and play-data tables after. A missing template now joins the other failures. No save database is opened, SaveDataFailure reads "its template cannot be read", and EnsureSaveData tries again on each save. That way, putting the template back lets the next save, or the next start, make the database.

I considered keeping the empty database and creating its tables lazily, but I am not doing that. An empty file named like the player's database would be picked up by a later start. That start would probably treat it as damaged and move it aside, which is exactly the clutter the test rules out. Making nothing until the template is good is simpler, and it matches what already happens for a garbage template. The comments on OpenSaveData and OpenTemplate need rewording to say the template must be able to give a save database, and that each save tries again.

In this title-scene test I turn the single garbage case into a table of broken templates. The cases are garbage bytes, an empty file, a removed file, and a database with no tables. The no-tables case is made by creating and dropping a table, so SQLite sees a valid file with an empty schema. I also cover dropped systemdata, keyvalue and playdata, and an integrity-check failure. For that one I index alreadyreaddata, insert a row, and rewrite the index's declaration through writable_schema. SQLite still reads the tables, but the check reports the row missing from the index. The damaged-template test's "no tables" case also needs the full expected list, so I pull that text into a shared constant.

Each iteration has to start clean. It resets the harness, removes the save folder entirely, restores the good template bytes, and then breaks the template. Because the folder may not exist afterwards, the directory listing takes an error_code. I compare file names against the "savedata.qzed" prefix rather than the full path, so that SQLite's side files and any moved-aside copy are caught too.

The test should pin down several things. Both voices report enabled, which is a first run's default. Visiting the options screen adds no line mentioning "save". The template's path appears in exactly one line, carrying the exact reason and the note that options, voice switches and read marks keep their defaults. Exactly one line says the save database cannot be made and nothing is saved. No line names a copy of the saves. After the template is mended and the engine restarted, the save database opens under its usual name, and no line names the saves file.